Dropping onto the Resend strip always adds the resend signature, whatever is dropped. With "AddResendSignature" on, a drop of bare message text comes into the composer with the signature already appended. That is wrong for plain text.

The signature should go only with a drop that carries HTML or a web link besides the message text. Plain text drops and message files (.eml) dragged from the file manager should open with the body exactly as dropped. With the option off, nothing is signed. Any other file must still be refused with the "can be resent" message.

Today the resend drop path reads To, Cc, Subject and body from the dropped text and hands them to the composer. Whenever AddResendSignature is on, it appends the ResendEmailSignature after a blank line. The existing test pins that down: a plain `setText` drop yields the body "Hello\n\n-- \nAnn". The decision never looks at the rest of the drop, so it signs too much. What I want is for the signature to follow the kind of drop and not only the option.

The rule I am settling on is this: sign only when the mime data has HTML or URLs besides its text, and the option is on. Plain text goes unsigned, and so does a message file from the file manager. I could make it depend on the text's format, or add a separate option per source. But the mime data already tells me what kind of drop it is, and keying on `hasHtml()` and `hasUrls()` keeps the setting a single switch.

The awkward case is the link drop. It has URLs, and the file-drop branch probably also keys on URLs. A web address such as an https link is not a local file, so it must not be treated as a refused file. It has to fall through to the text parse and then get signed. A local .eml must still take the file branch and come out unsigned. A .jpg must still be refused with the "can be resent" message and must not reach the launcher. I need to check how the drop handler tells local file URLs from others before I place the new condition.

The test becomes a small table of cases: plain text, text with HTML wrapped in a pre block, and text with a web link. All three use the same source, so the recipients and subject must match each time and only the body differs. Each case runs under SCOPED_TRACE and clears `launcher->calls` first, so exactly one composer call is checked per drop. After the table, I turn the option off and drop the HTML data again. The body must be plain "Hello\n", which shows the option still gates everything. Then I switch it back on and clear the calls before the file part.

Because the calls are cleared, the message-file section changes too. The .eml and .jpg drops now leave one launcher call instead of two, so the index moves from 1 to 0. I also add a check that the .eml body holds no "Ann", which pins down that file drops are never signed even with the option on. The single "can be resent" message for the .jpg stays as it is.